When the program is ended by a logout or a kill request (SIGTERM), it just dies. It does not close the way its close button does, and it can leave its simulated cradle's temporary port folder behind. A terminate request should close the main window normally and end with exit status 0, with the temporary port folder cleaned up. There should be a test that proves this.

The test helper RunningCopy starts the program with --simulate in its own folder, and its destructor terminates it. If the copy does not finish within 5000 ms, the destructor kills it. Nothing reports how the copy ended, so a test cannot tell a clean shutdown from a crash or a kill. The cradle's port is created under the system temp directory, so a leftover folder would not be visible from the copy's folder either. In main I am going to route termination signals so they close form1 the way its close button does. To test that, I am moving the destructor's body into a public endOnRequest. It returns true only on NormalExit with exit code 0, returns false when the copy has to be killed, and the destructor just calls it. When the process is already NotRunning, it reports the earlier outcome and does not terminate again. That keeps a second call, including the one from the destructor, harmless.

I am also setting TMPDIR to the copy's folder, so the tq615-cradle-* port folder is created there, probably through QTemporaryDir. A test can then check that the folder exists while the copy is listening, and that it is gone after endOnRequest succeeds.